The day-count algorithm for the proleptic Gregorian calendar is written out twice. Once it is a private helper in this date-and-time file, used for the day of the week and for the serial date. Once it sits in the platform layer's anonymous namespace, where the local-time code uses it. The two copies can drift apart, and a fix made to one would silently miss the other. There should be a single implementation of the day count, and every caller should share it.

This file has a local `DiasCivis(ano, mes, dia)` that counts the days from 1970-01-01 using the era/anoDaEra/diaDoAno scheme. `DiaDaSemana` feeds that count into a modulo 7, offset from Thursday. `DataHoraParaSerial` subtracts the count for 1899-12-30 to get the day part of the serial value. The platform code has a word-for-word copy named `DiasDesde1970`, but it is hidden in an anonymous namespace, and that is probably why this file wrote its own copy.

I plan to make `DiasDesde1970` a visible function of `plataforma`, renaming its parameters to the project's `_A` style, and then delete `DiasCivis` here. Both call sites will use `plataforma::DiasDesde1970`. I prefer that to the reverse, where the platform code would call into this file, because the platform layer sits lower and already holds the copy that has to handle any year a `time_t` reaches. That is also why its year parameter is `int64_t`. Our callers pass `int` fields from `TDataHora`, and those widen without trouble. The result is `int64_t` in both copies, so the arithmetic stays the same. Negative years and January or February dates go through the same adjustment as before.

The platform header still needs a look to confirm that it declares `DiasDesde1970` so this file can see it, and this file must include that header. A test should pin down that the day of the week for 1970-01-01 is Thursday, that the serial for 1899-12-30 at midnight is 0, and that a leap day such as 2000-02-29 still gives the right day of the week and serial.